Today the station reads meters on one serial line only. Any further lines stored in the database are ignored, so meters wired to a second or third port are never polled. The station should start every stored line at start-up, each with its own port, name, poll period, reply timeout and serial settings. A line that cannot be set up should be reported to the user without stopping the others. Port trouble on any line should show up as a notice or log entry, just as it does for line 1.

Right now Station builds a single Line in its constructor from the port it is handed, and readMeterData starts that line with m_pollPeriod. The stored line table is never read, so lines 2 and up never exist. I plan a setUpLines step that runs after the database opens in startUp. It drops every line after the first, then reads LineTable. Line 1 only takes its stored name and reply timeout. Each other line gets its own port, name, poll period, timeout, port number and baud/parity. A device path maps to port number 1, and an "N" maps to that number. Because poll periods now differ per line, I set the period on the line itself instead of passing it to startReading. A stored row with a fault is skipped; for lines other than line 1 it emits a new lineNotStarted signal so the UI and the headless log can report it. A port that is missing at start-up still gets its line, and the line probably recovers it as a lost port.

Ports for the extra lines come from a PortMaker std::function, not from a hard-wired QtSerialPort. The constructor defaults it to real ports, and setPortMaker lets tests inject fakes. Health notices currently come only through line 1, so MainWindow and HeadlessRun need a per-line watchLine. A test should check that faulty rows emit lineNotStarted while the other lines still start. It should also check that each line gets the stored settings, and that calling startUp again does not pile up duplicate lines.